Each part's printed ink is always worked out from its on-screen RGB colour, so a user cannot give a part a chosen process CMYK mix or a named spot ink. The raster output, like the PDF output and the saved settings, needs to print with the ink the user picked for each part.

At the moment PixelOf takes an Rgb, calls InkOf on it, and turns the cyan, magenta, yellow and black percentages into bytes through Sample. PredictedRow feeds it code.colours indexed by run.part. That means the row is always built from the screen colour and ignores any ink the user chose. The Code struct is getting a per-part ink choice, plus an ink(field) accessor that resolves that choice against the colour. Other spots that resolve an ink (CodeAsTyped, CheckCode, the PDF page contents) go through the same InkOf(inks, colours) path.

So PixelOf should accept an already-resolved Ink and leave the decision to code.ink(run.part). The other option would be to pass both arrays in and repeat the lookup here, which would copy logic that now lives in one place. Sample stays as it is and still clamps to 0–100. A test should give a part a process ink that differs from what its colour implies and check that the row bytes match that ink. It should also check that a part set to screen keeps producing the old bytes.